In ZRLDocExport::exportDecoded, a std::string named value is declared outside the per-line loop. Its only use is as a temporary between valueOf and appendValue. Scope it to where it is used, or drop it, so the loop is easier to read. Exported output must not change.

Today exportDecoded declares a std::string value next to the N2KMsg message, before the loop over document elements. For each field index up to message.fieldCount(), it assigns valueOf(*message.fieldInfo(i)) to value and then hands value to appendValue. Nothing else reads value, so it is a temporary with function-wide scope. I can pass the result of valueOf straight into appendValue and delete the declaration. The inner loop body then becomes a single statement, and its braces go too.

One concern is that reusing the string might have been kept on purpose to save allocations. That depends on how valueOf returns its result and on appendValue's parameter type, which probably takes a const reference and accepts a temporary. I still need to check that appendValue's signature binds to a temporary. The output should be byte-for-byte identical. A test should export a document with several decoded PGNs and compare the result to a known-good export.